Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should conform so that the format check passes and real edits stand out in reviews instead of being lost in formatting noise.

In this file, the include of gamecenter/listing_cache.h sits above base/text.h, so the project includes are out of alphabetical order. In read_utf8_file, the grow_to lambda that wraps out.resize_and_overwrite is written on a single long line. The other touched files show the same two problems: misordered includes and statements too wide for the column limit, along with one short accessor that can be folded onto one line. The fix is to run the project's formatter over each file rather than hand-tune the layout, so the result matches what the check expects.

The change must be purely cosmetic. The lambda body, the size hint of st.st_size plus one, and the read loop keep exactly the same tokens. Only the include order and line breaks move. I don't plan a new test. The existing tests, plus a clean formatter check, should show that nothing changed in behaviour.